Today the rates reader trusts a rates file to list its days newest first. It takes the first complete day it meets and stops reading, and it refuses any file whose days are not in strictly descending order. Two cases go wrong because of this. A history that lists its newest complete day further down gets refused or gives the wrong day, and a file that is damaged after its newest day gets accepted anyway.

The reader should instead take the newest complete day wherever it stands in the file, and it should read the whole file. It should refuse a day that appears twice and any day before the euro's first reference day. It should also reject rates that are implausible: too long, digit-grouped, or outside any real exchange-rate range. The refusal should say why, and the same checks should apply to the other reference currencies the chosen day quotes.

At the moment `ReferenceDayPicker` relies on the ECB's ordering. `beginDay` keeps `previous_` and refuses with an "out of order" message when a date is not strictly older than the one before it. `endDay` records the newest day's presence only for the first day it sees. Once a day has all eleven market currencies, `taken_` is set and `done()` tells the reader to stop. As a result, the rest of the file is never looked at, and the check on rates, `isPositiveRate`, only asks whether the value is a positive finite number.

I'll drop the ordering assumption completely rather than try to soften it. Every day gets read. `previous_` becomes a `QSet<QDate> days_` so that a repeated date can be refused as "comes twice". A date before `firstReferenceDay()` (1999-01-04) gets refused too, which adds a lower-bound sanity check that the ordering rule never gave. `done()` goes away. `beginDay` no longer refuses on `done()`; only `inDay_` counts as nesting. The readers probably call `done()` to stop early, so every reader that does needs a look. With this change a history cut off anywhere gets refused as incomplete, which is what I want.

In `endDay`, the newest-day bookkeeping has to follow the largest date seen rather than the first one: I update `newestPresent_` and `newestDate_` whenever `current_.date` exceeds the stored date or none is stored yet. For taking a day, I only validate rates on a complete day that is not older than the one already taken. An older complete day returns early without any rate checks. That matters because otherwise a bad rate in some long-superseded day would fail a whole history. A duplicate date never reaches this point, because `beginDay` refuses it first.

`isPositiveRate` becomes `rateFault`, which returns an empty string for a good rate and otherwise a translated reason naming the code and the day. It checks, in this order: length over `MaxRateLength` (20), any comma (the ECB never groups digits, and a comma grouping digits could be misread), parse failure, a value that is not positive or not finite, and a value at or beyond `MinRate` (1e-6) or `MaxRate` (1e9). The bounds are exclusive. Running the length check first keeps a huge text out of the message, so the old `.left(40)` truncation is no longer needed. Numbers in the messages go through `QLocale`. A small lambda, `refuseBadRate`, raises the `InvalidRate` refusal and sets `refusal_->code`. I run it over the eleven market currencies first, so the first bad market rate is the one named. Then I run it over the day's other quoted reference codes, skipping empty texts and anything `marketIndex` recognises.

The header comment needs rewriting to describe the new rule, and it gains `MaxRateLength`, `MinRate`, `MaxRate` and `firstReferenceDay()`. `RatesUpdate` changes alongside this into a separate read step and store step.

For tests, I'll switch the old out-of-order fixture into an accepted case where the newest complete day follows an incomplete older one. I'll add a case with the newest complete day last. The cut-short history should now be refused with "incomplete", and a duplicate day should be refused with "2026-12-11 comes twice". The tests should also cover rate texts that are too long, contain a comma, or fall exactly at the bounds, and a bad rate on a non-market reference currency. Each of these should give the same result whatever block size the readers use to feed the data.